The fuzz harness for the autostart folder can fail with a false crash. When a fuzzed entry name starts with ':', the harness's own cleanup and its later read of that entry treat the name as a Qt resource rather than a file in the folder. Every path inside the folder should resolve to a real file there, so that reported traps reflect real bugs.

Right now the harness clears the autostart folder with QDir::remove(name) and builds paths with folder.filePath(...), both for other.desktop and for each generated entry it reads back before comparing sessionProgram against program. QDir treats a name that starts with ':' as a resource path, not a path relative to the folder. So a fuzzed file whose name begins with ':' is never removed, and readFile is sent to a resource that does not exist. A missing Exec value then makes `started` empty, and __builtin_trap fires even though the code under test did nothing wrong.

I'll build each path by hand as folder.path() plus '/' plus the name, and use QFile::remove for the cleanup. That keeps the path inside the folder whatever the first character is. other.desktop has a fixed name and is not affected, but I'll join it the same way and leave a comment explaining why QDir is avoided. I should check whether the code under test builds its paths through QDir the same way, because it may have the same ':' problem. A useful fuzz seed is an entry name starting with ':'. It should be cleaned up, read back, and pass the program comparison.